Sorting a grid by rows is already cheap: whole rows move by rewriting one shared row map, and the cells stay where they are. Sorting by columns is not. It physically moves every column in every property table, so a column sort on a wide or deep grid costs far more than the equivalent row sort. Column sorts should be as cheap as row sorts, with whole columns rearranged without copying their cells. Everything that reads the grid afterwards must still see the same values, and resizing must still behave correctly.

Today `GridStore` gives every property table a pointer to `fRowMap`. `PermuteBodyRows` asks each table to `PrepareRowPermutation`, rewrites body entries 1..n of the row map from `order`, sets `fRowMapMoved` and permutes `fRowVisible`. `PermuteBodyColumns` works differently. It calls `table.PermuteColumns(order)` on every table, which rebuilds each table's vector of columns. That physical move is the cost I want to remove.

I'll mirror the row mechanism. The store gets an `fColumnMap` and an `fColumnMapMoved` flag, and the constructor hands the column map to each table through `UseColumnMap`. `PermuteBodyColumns` then only rewrites the map, sets the flag and permutes `fColumnVisible`. Row permutation needs `PrepareRowPermutation` because runs follow rows, but a column carries its own runs and moves as a unit, so a column permutation needs no preparation step. The map-rewriting code is the same for both maps, so I'll pull it into a small helper, `PermuteMap`. It collects `map[order[k]]` into a scratch vector first and then copies it in at offset 1. The scratch copy is needed because `order` indexes the old map, and writing in place would read entries that were already overwritten.

`MaterializeRowMap` becomes `MaterializeMaps`. It materializes the rows only if `fRowMapMoved` is set, the columns only if `fColumnMapMoved` is set, and then clears both flags. The table header will say that Resize needs both maps materialized, so `ResizeStore` calls it before `Resize`. After resizing, both maps are reset to the identity with `count + 1` entries, clamped at zero. Header line 0 maps to itself in both maps, and `PermuteMap` only writes from index 1 onward, so the header is never touched. I also have to check that `order.size()` never exceeds `map.size() - 1`. Rows and columns are handled the same way there, so this should hold if the row path already holds.

Other parts of the work live in the table code. Column access there goes through an `At(c)` that consults the column map, and `PermuteColumns` is replaced by `UseColumnMap` and `MaterializeColumns`. A value search that spans columns 1 through the last can read `columns_` in stored order, because the column map only rearranges body columns. Any other code path that still indexes `columns_` directly would now read the wrong column, so every such site in the table needs a look. The constructor setup and the `<numeric>` and `<utility>` includes are small follow-ups.

Tests should cover several cases. After a column sort, every property must read the sorted values through normal accessors. A column sort followed by a row sort, and the reverse order, must both give the right cells. A resize after a column sort must keep each value with its logical column and leave identity maps behind. Sorting twice in a row must compose the permutations correctly rather than apply the second one to stored positions. A whole-body value search must still find values after a column permutation.